The run dock has to know about every module kind. It carries its own table tying each plan kind to that kind's step builder, so adding a kind means editing the dock as well as the kind. It should instead ask the connected kind for its steps. A kind that is registered but has no plug-in of its own should still work and show the common pages. And when plans have been read but none is for the connected kind, Start does nothing visible. The operator should be told plainly that no production run plan exists for this kind of module.

Today the dock's anonymous namespace holds a maker struct that carries a reference to the whole TRunHost plus the unit, live values, readings and operator name. It also holds three functions, ainRun, aotRun and dioRun, each doing a dynamic_cast to its unit type, and a constexpr RunKinds array that pairs each zul::run::PlanKind with one of them. Start walks that array looking for an entry matching plan.kind(). If none matches, or the unit is missing, or the registry kind's name differs from kindName(plan.kind()), the dock shows "Connect a module of the plan's kind first", or the plan's error if the plan is not startable. Because of this, the dock includes the AIN, AOT and DIO headers and is coupled to each kind.

I want each kind to own its run builder. AINRun, AOTRun and DIORun move into the kinds' own files. A kind's plug-in hands back its step maker next to its unit and pages, and the form keeps that maker per registry list when it installs the kind. The dock then asks the host through a new KindRunSteps callback keyed by the connected kind's List. The maker no longer takes the host. It takes Session, General, the unit, live values, readings, ShowPage and the operator directly, so kind code never depends on the dock's host type.

I could keep a table in the dock and only register entries from outside. I'm not doing that, because the lookup would still be keyed by plan kind rather than by what is connected, and the dock would still need to know which kinds exist. With the new lookup, the kind->Name check against kindName(plan.kind()) remains the guard that the chosen plan matches the connected module.

The form side has to change to match. Kind factories become a per-list array filled from a registry of factory entries by name, so a row can have no factory. installKind must then return early when there is no factory, and it must store plugin.RunSteps. ShowModulePages calls Setup only when a unit exists; otherwise it falls back to ShowOnlyPageSet so the shared pages still appear. TRunHost gains the extra callback, and I should check that the maker type is something the dock can test for null. For a kind without a plug-in, the stored maker is empty, so Start lands on the "connect a module" prompt instead of calling through nothing. I should also confirm the per-list storage is sized for every registry list.

For the silent Start, the case is: plans have been read (m_plans not empty), the plan box filtered to zero entries, and zul::findKind finds the connected kind. In that case the invalid-index branch of Start now sets the prompt to the no-plan message before returning false. promptText shows the same message whenever no run is active. If m_plans is empty, or no known kind is connected, the old "Choose a plan and press Start" stays. A single helper should hold this condition so that Start and promptText cannot drift apart.

Tests should cover these cases:
- Connect a kind for which only other kinds' plans exist. The prompt shows the no-plan text, and Start returns false with that text.
- A registered kind without a plug-in shows the common pages and does not crash on Setup or Start.
- A plan whose kind differs from the connected module is still refused.
- AIN, AOT and DIO runs still produce the same step sequences as before, since the AIN and AOT builders were also reshaped around shared first analog steps. That last point probably deserves a step-name comparison per kind.